When the USB panel pads an output report for a device that uses numbered reports, the padding is probably wrong. The descriptor's listed report size of 17 counts the report-id byte, so only 16 data bytes should follow the id, and the traffic log should record those 16 bytes. Today the panel's tests check padding only against a device without report ids, so this case is unguarded. I want padded numbered reports to come out at the right length, with the typed id in front, and a test that holds the panel to it.

The panel test opens a single fake DSP device and checks padding and the typed report id only against that one. `nextReport` always drains `dsp`, so it cannot read what a second device receives. The fake HID backend is also included from `platform/hid`, although it is a test double. I am moving it to `support/hid` next to the other test helpers and updating the include. The build files that list it need a look as well.

For numbered reports, the size the descriptor lists includes the id byte. Padding the data to that full size would send one byte too many. Padding should stop at the data size, which is the listed size minus one when ids are in use, and the id goes in front. I will fix this in the panel's padding code, not in the test. The test should fail today and pass once that arithmetic is right.

In the existing open/close test I plug a second device with `numberedDescriptor()` and turn on show-all so both rows appear. I open row 1, turn padding on, type report id 2 and send. The hex field probably still holds 010203 from earlier steps. The device should receive 02 010203 followed by 13 zero bytes, and the last log entry should hold 16 bytes. `nextReport` gets an optional device argument that defaults to `dsp`, so the existing calls stay the same. Afterwards I click row 0 and assert that `dsp` is the open device again. The unplug check then waits for one remaining row, not an empty list, because the remote device is still plugged in. After the unplug the Send button must be disabled again.